The generated contents pages and outline views produce nested definition lists where a child <DL> sits directly inside its parent <DL>. HTML only allows DT and DD as children of a DL, so the markup is invalid. Validators flag it, strict parsers and assistive tools may mishandle it, and the indentation browsers show only happens because they are lenient. Both the top-of-page table of contents and the outline line listing, including collapsed "fold" entries, should emit properly nested lists. The visible indentation and links should stay as they are.

There are two writers of nested lists. In _writeTopContents, each entry of the ancestor list opens a "<DL>" in turn, and a matching number of "</DL>\n" closes them at the end. Each deeper list ends up as a direct child of the one above it. In _writeLines, a nesting counter tracks open lists. When a line's level is deeper, bare "<DL>" tags are opened until nesting matches. When it is shallower, "</DL>\n" tags close the extra lists. A final loop closes whatever is still open. A hidden (folded) line that is deeper than the current nesting gets a self-contained "<DL><DT>…</DT></DL>". That again lands straight inside an open DL whenever nesting is above zero. In every case the cause is the same: a child DL is placed where only DT or DD is allowed.

I want to keep the counter-based structure and wrap each non-outermost list in a DD. The outermost list stays a plain DL. Any list opened while another is open becomes "<DD><DL>", and closing it becomes "</DL></DD>". I could instead restructure things so each child list goes into the DD of the preceding DT. That would mean tracking whether a DT was just written and keeping its DD open, which is a much larger change. A standalone DD per nested list is valid markup. It also keeps the existing indentation, since the DD is what browsers indent.

The boundary conditions need care. When opening in _writeLines, the test is nesting > 0, checked before the increment. When closing, the list at depth `nesting` is inner only if nesting > 1, checked before the decrement. That applies to both the level-drop loop and the final cleanup loop. The fold case wraps its one-off list in DD only when nesting > 0. At top level it stays a bare DL, because no list is open to hold it. In _writeTopContents, index 0 is the outermost list. The closing loop therefore has to run from list.count - 1 down to 0, so that the innermost list closes first and only i == 0 drops the "</DD>". With list.count of zero, neither loop emits anything, as before. I'll add short comments explaining why the DD is there, so nobody "simplifies" it back to bare nesting.

A test should render an outline with at least three levels, a drop back to level one, and a folded line deeper than the current nesting. It should check that the output is balanced and that every DL's children are only DT or DD. The outermost list should have no surrounding DD. The same check belongs on a table of contents with one ancestor and with several. Existing expected-output fixtures that hard-code the old markup probably need updating; that still needs a look.